After the saved recording is moved to the front of the buffer, the recorded start offset still holds its old value. Anything that later reads the recording from that offset gets the wrong samples. The offset should point at the beginning, where the data now sits, in both the wrapped and unwrapped cases.

Today MoveRecordingToStart has two paths. If start plus length stays within m_recordTouched, the recording has not wrapped, and memmove shifts it to index zero. Otherwise a std::rotate of the whole ring by start brings it to the front, and m_recordTouched is then set to kRecordingSize. Neither path touches m_recordStart, so it keeps the old offset even though the samples now begin at zero. The early return in the unwrapped branch gets in the way of a shared final step.

I'll turn the two paths into an if/else and store zero into m_recordStart once after both. That is clearer than repeating the store in each branch, and it leaves m_recordTouched handled only in the wrapped branch, as before. It is probably worth checking whether other callers compute offsets from m_recordStart themselves and relied on the stale value. A test should cover a wrapped and an unwrapped recording. It should check that the samples come out in order from index zero and that m_recordStart reads zero afterwards.